The case-insensitive ASCII string comparison exists only as a private helper in this file, so other code cannot reuse it. The HTTP layer now needs the same comparison to match header names and encoding tokens. It should be shared and not copied, so every caller folds case the same way.

Today this file keeps `equalFolded` in its internal helpers. It compares sizes first, then each byte through `lowerAscii`, so only A–Z get folded. The HTTP code now has to match "Content-Encoding", "Transfer-Encoding" and codings such as "gzip" or "chunked" without regard to case. Copying the helper a second time would let the two versions drift. So I move it into the reply brains module, which that code will now include. Its header declares it with a comment that pins the A–Z-only folding.

The shared version folds with its own lambda rather than this file's `lowerAscii`, and gives the same result. Here I drop the local definition and include "reply/brains.h" so the existing call sites resolve to the shared function in the same namespace. `lowerAscii` stays, since other code probably still uses it. Tests should confirm mixed-case matches, unequal lengths returning false, and non-letter bytes left unfolded.